Extracting a large schema report into the database is slower than it should be. Almost all of the writes are the per-element layout rows, and every one of them goes through the general statement path. That path copies each trimmed field into a freshly allocated string before binding it, and the engine also locks every call on a connection that only one thread ever uses. I want bulk writes of text-only rows to bind the values straight from the report text, without copying. Empty fields must still be stored as empty text, not as NULL. Behaviour otherwise stays the same: a value count that doesn't match still raises a DbError, and the statement is left reusable.

Today `Statement::Run` takes a `Params` vector of variants. It checks the count against `sqlite3_bind_parameter_count` and binds each entry as null, int64 or text, using `SQLITE_STATIC` because the values outlive the run, which ends with the reset. `SchemaTableWriter::writeRecordBlock` fills a `Params` of eight values for every element line. Each of them is a `trimmed(...)` `std::string`, so every element row allocates several strings just so the binder can point at them again. The connection itself is opened with whatever flags the caller passes, which means the engine's per-call mutex is in place even though each connection is used by one thread at a time.

My plan is to give `Statement` an `executeTexts` that takes a `std::span<const std::string_view>`. `Run` will get a matching constructor. Rather than duplicate the guards, I'll move the closed-statement check and the count check into a delegated constructor that takes only a size. Both the `Params` and span constructors then reuse it, so the error message is the same for both. Text binding for both paths goes into a `bindText` helper. I thought about making `Params` itself hold views, but that would push lifetime rules onto every caller. A separate text-only entry point keeps the existing API as it is and makes the "lives through the call" contract local to bulk writers.

The edge case that worries me is the empty view. A default-constructed `std::string_view` has a null `data()`, and `sqlite3_bind_text` with a null pointer binds NULL. So `bindText` substitutes `""` whenever the view is empty. That keeps empty fields as empty text, the same as the old empty `std::string` gave. The views point into the report text, which stays alive for the whole write, so `SQLITE_STATIC` still holds. The reset in `~Run` runs when a bind fails in a delegating constructor, but not when a count mismatch throws from the delegated constructor. The object is not yet built at that point, so its destructor does not run.

Alongside this, I'll add `SQLITE_OPEN_NOMUTEX` in `openHandle`, with a comment saying connections are not shared across threads. That claim still needs a look across the project. Trimming also needs a view-returning form, `trimBlanksView`, so that the schema and record names aren't copied. The writer then uses a `std::array<std::string_view, 8>`. The element fields go in untrimmed, so I need to check that they are already trimmed where they are parsed. If they aren't, this would change the stored values.

A test should insert through `executeTexts` with a substring view of a larger string and a default-constructed empty view. It should then read the row back and pin two things: the substring arrives as exactly the trimmed word, and the empty view comes back as `Value("")` and not as null. It should also pass too few values and expect a `DbError`. The existing test that a failing run leaves the statement usable covers the reset behaviour, which the delegating constructor must not break.